When a converted document and its metadata are put in place together and the second rename fails, the earlier pair is lost: the old metadata is deleted and a new document is left with none. A failed commit should leave the earlier document and metadata exactly as they were.

Today commitTogether flushes both outputs, then commits the document and then the metadata. If the metadata's rename fails, it removes the earlier metadata file so that the new document is not taken as described by it. That keeps things consistent, but the earlier pair is gone: its document has been replaced and its metadata deleted. Reversing the order alone does not fix this, because a failed document rename would then leave new metadata describing an old document. The earlier metadata has to be kept aside so it can be put back. I will keep it under a hidden name of the temporaries' kind using a hard link. That copies nothing, and leftovers probably fall to removeStaleTemporaries. The link is created before metadata.commit(). If document.commit() throws, restore() renames the link back over the new metadata. If there was nothing to keep, restore() unlinks the new metadata instead. The destructor drops the hidden name when it was not used.

There are a few edge cases. link can fail with EEXIST, so I retry with a fresh random name. Any other error means there is no file, or the file system cannot make links. In that case nothing is kept, and restore() falls back to removing the new metadata, so no metadata describes a missing document. restore() is noexcept and ignores its own errors, because the document's failure is the one to report. The comment on commitTogether needs rewriting to match. Tests should make the document rename fail and check three things. With earlier metadata present, it comes back byte for byte and no hidden file is left. With none present, no metadata remains. With a successful commit, the hidden link is gone.